Asking for the icosahedral (Ih) cage of a given size by its point group is rejected once the size passes the numbering limit. The Ih cage is found without numbering isomers, so such requests should be accepted up to the spiral-cage limit instead.

Right now checkSize takes two paths after its first check. A label in LabelForm::kSpiral is capped at cages::kLargestSpiralCage. Every other form, point-group labels included, is capped at cages::kLargestNumbered, and the error says isomers from C380 on cannot be numbered in spiral order. That limit makes sense for labels that need the isomer numbering. The Ih lookup in isomer_lookup.h, according to the comment I'm adding, finds the cage without numbering isomers, so it shouldn't be held to the numbering limit. It still builds the cage from a spiral, though, so the spiral-cage cap should apply to it.

I'll add a local flag for a group-form label whose group is cages::PointGroup::Ih. It joins the spiral branch and is excluded from the numbered branch. Other point groups keep the numbering limit. Tests should cover three things. An Ih label above kLargestNumbered but within kLargestSpiralCage should pass. An Ih label above kLargestSpiralCage should get the spiral message. A non-Ih group label above kLargestNumbered should still be rejected.